The run test that checks the "time = N" line uses std::regex inside EXPECT_TRUE. On failure it reports only "false", not the line it got. The check should use the test framework's own matchers, so a failure shows the actual text and std::regex leaves the test code.

Today the AFolderWithoutHandsEndsWithNoData test passes the first UI line through WideToUtf8 and checks it with std::regex_match against "time = \\d+". When that fails, EXPECT_TRUE prints nothing useful, so I can't tell what the timing line actually said. The same pattern appears in the log and CLI tests, which move off std::regex together with this one. That way the project's tests probably stop depending on std::regex entirely, and the include of <regex> can go.

The natural replacement is ::testing::MatchesRegex inside EXPECT_THAT. Like regex_match, it anchors the whole string, so "time = 5 extra" still fails. gmock's regex dialect is not ECMAScript, and \d is not portable across its engines. So I write the digit class as [0-9]+, which keeps the meaning of one or more digits. The test should still reject an empty number and any trailing text, and still expect exactly one line.